On the equip page, a piece row shows its name and count, but the panel picture behind the row is not drawn, or is not drawn in the right place. The row should draw its panel picture, unmirrored, at the row's origin, so the list looks like the rest of the game's UI.

Right now the test APieceRowShowsItsCountBesideItsName only checks where the count caption's ink lands relative to the row's x and 38. It never checks the backdrop graphic for the row. The row drawing probably skips the panel picture, or draws it from the wrong frame or offset. I want the row renderer to blit frame 2 of the equip panel act (9024, which has 3 frames) at the row origin, not mirrored, before the text goes on top.

To pin this down, the test places pictures for act 9024 with three frames using test_support::PlacedPictures in the test directory, and asserts that frame 2 was found drawn at (x, 38) via drawn_at. The failure message says "unmirrored", though the message text alone does not make a flipped blit count as a failure. The existing caption-position checks stay as they are, because the panel must not shift the text. The renderer code also needs to load and draw that act, which still needs a look.